The program links against libsystemd only to tell the service manager its state and to send watchdog pings. That library is a build and runtime dependency we would rather not carry for one call. Each ping also opens and closes a socket, though pings recur for the life of the process. The program should still speak the notify protocol: a filesystem path or an abstract "@" name in NOTIFY_SOCKET. Pings should be cheap, a manager that re-executes should still be reached, and a missing or unusable manager must never stop running tasks.

Today notifyServiceManager hands the state to sd_notify(0, state) and ignores the result. Because the first argument is 0, NOTIFY_SOCKET stays set, so later calls find the same socket again. This is the only libsystemd use in this file, and each call probably resolves the address and creates a fresh datagram socket. The protocol itself is small. It is a SOCK_DGRAM AF_UNIX socket at the named path, or in the abstract namespace when the name starts with "@". So I will write it myself rather than keep a library for it.

I will read NOTIFY_SOCKET once, in a function-local static object, and build the sockaddr_un from it. I will open one CLOEXEC datagram socket that lives as long as the process, and send each state with sendto and the stored address. Connecting the socket instead would save a little, but naming the address on every send means a manager that re-executes and binds its socket anew is still reached. The edge cases follow from the code. An unset variable, a name shorter than 2 characters or longer than sun_path, or a first character other than '/' or '@' leaves the descriptor at -1, and sends do nothing. For an abstract name I zero the first byte and send no trailing zero. For a path I add the trailing zero only when there is room. A failed socket() also leaves -1. MSG_NOSIGNAL guards against SIGPIPE. One behaviour does change: the variable is now read only on the first notification, so a later change to it goes unseen. I keep the comment saying that a failed send is ignored.

The build files still need a look, to drop the libsystemd link and pkg-config entry if nothing else uses them. A test should bind a datagram socket, point NOTIFY_SOCKET at it as a path and as an "@" name, and check that the exact state text arrives. It should also check that unset and malformed values stay silent and do not crash.